An immediate set command such as Trim_Ctrl returns true even when the unit answers NOT_READY and does not apply the change. Callers cannot tell a refused or unanswered command from an applied one. They need a false return and a readable reason.

Today an immediate set like Trim_Ctrl(0, 0, 0, 0, trim, true) writes its frame, reads the reply and reports success. The simulator test injects a NOT_READY acknowledgement and still expects true, even though the unit's trim stays 0. The result reflects whether the frame went out, not what the unit said back. The fix is to have the immediate path wait for the ACK that matches its mcmd/subcmd. It should return true only for Ready and record the outcome as a per-thread AckReply. That reply distinguishes Ready, NotReady, None (time-out) and WriteFailed. The reply is thread-local because several threads may issue commands at once, and each should see only its own result. Queued commands keep their existing behaviour.

The simulator test should pin down three things. The first call returns false. LastAck().result is AckResult::NotReady. The trim remains unapplied. The retry then returns true and the trim reaches 4. Other tests that expect true around injected faults may also need a look.